Opening a text file currently reports failure in two steps. The caller checks a bool and then asks the object why it failed through a separate accessor that keeps state. Every caller repeats this, and it is easy to read a stale reason. The open call should give the failure reason directly. The helpers that load a rules file "as a run does" and that check a named file is readable belong with the rules-file loading code, not the check command. Behaviour and messages must stay the same.

Right now TextFile::open returns a bool and stores opened.error in a member, which callers read back through openFailure(). loadTranslationFile, readFileAction, warnOfMissingSource and namedFileReadable all do the open-then-ask dance. warnOfMissingSource in particular needs "file.open(name) || !namesNoFile(...)" just to say "missing". I'll have open return the std::error_code itself. An empty code means success, which matches the "if (std::error_code failed = ...)" idiom. namesNoFile on an empty code is false, so warnOfMissingSource reduces to a single namesNoFile test on the result and still returns early when the file opens. namesNoFile and systemErrorText are moving out of the platform files source into a system_error header, so I include platform/system_error.h wherever they are used. I also pick up the text_file header from its new relay location.

loadAsRunAndWarn and namedFileReadable move out of the check source into the rules-file source, unchanged except for the new open form. Their declarations leave the check header, so callers probably need the rules_file header, and that needs a look. The message texts "cannot be read (...), so no rules are loaded" and "name: cannot be read (...)." must stay byte-identical. Tests should pin those texts down, check that with mayBeMissing a nonexistent file gives no warning while other failures still do, and check that a readable file yields an empty error code.